The design record's numeric fields no longer behave like plain int or double wherever they are read. They probably now sit behind a wrapper that fits the stored record layout and converts only on demand. As a result, the basic-conditions page of the pile dialog breaks wherever it picks one of two fields with a conditional expression. This affects the group row count, the radio initialisation, the per-group Kv copy and the row-count edit. The page should build and behave exactly as before, reading the same stored values, so the dialog keeps working on the record's new field form.

The page reads record fields in a few conditional expressions. GroupCount chooses between m_nGroupRowsPerp and m_nGroupRowsAxis depending on SlopeIsPerpendicular, then clamps the result to 0..kTableRows. OnInitDialog turns m_nMethod, m_nHeadFix and m_nTipCond into zero-based radio indices, with 0 for anything below 1. OnKind fills m_aGroupKv[g] with either m_dKv or kNotEntered. OnKillFocusRows takes the stored axis or perpendicular row count so it can fall back to it. Once the fields stop being plain arithmetic types, probably wrappers with a conversion operator, these conditionals stop being simple. When one branch is a wrapper and the other a plain constant such as kNotEntered or 0, the compiler has to pick a common type. When both branches are wrappers, the result is probably the wrapper itself rather than a value. Either way the build fails or the conversions become ambiguous.

I want the smallest fix that states the intent, which is to read the value now. A unary plus on each field forces the conversion to the underlying arithmetic type before the conditional sees it, so both branches are plain int or double. I will not add explicit static_casts. Those would repeat the type at every site and could quietly narrow if a field's type differs. I also will not give the wrapper more operators, because that would widen its surface for every caller. In the radio lines, "r.m_nMethod - 1" may already convert. I still prefix those fields with plus so that every branch of every conditional reads the same way.

The same pattern probably has to be applied elsewhere. Other dialogs that choose between axis and perpendicular fields need it, such as the stability input's close check and the pile-conditions page. Tests that pass fields straight into EXPECT_EQ or ASSERT_EQ need it too, since those take their arguments by reference and may not accept the wrapper as it is. Plain comparisons like "r.m_nCurGroup < 0" and "r.m_nLengthMode == 0" probably still convert implicitly, but that is worth a look.

Tests should show that behaviour is unchanged, using the sheet tests' unary-plus comparisons. The group row count should still be clamped. A row count outside the allowed range should still beep and keep the stored value. The method radio should still map from m_nMethod as before. A pile-kind change should still copy Kv, or kNotEntered, into each group.